When `embed` is given picture geometry too large for 32 bits, such as `--width 4294967297`, the value silently wraps to some other number and gets stored. The command should refuse such values with a usage error and save nothing, so that no wrong geometry is written without notice.

Today RunEmbed reads --left, --top, --width and --height with IntValue, which yields a long long, and casts each straight to int32_t. Anything outside the int32 range wraps silently. 4294967297 is 2^32 + 1, so it would probably land as 1, and the database gets a geometry nobody asked for. The render command already has a file-local RangeOption helper that checks bounds and throws a UsageError naming the option. Rather than copy it, I am moving it onto ParsedArgs as IntInRange, returning long long so each caller casts to its own type. Render then casts to int, and embed checks against INT32_MIN and INT32_MAX, which needs <cstdint>. The default stays 0 for all four options.

The test runs embed with --width 4294967297. It should pin exit code 2, which is the exit code the embed call just before it in the test already gets back. It should also confirm that no temporary files are left behind.